Importing a bets file loads the whole file into memory, keeps every accepted bet in a list, and only then starts writing to the database. A very large file, such as every six-number bet out of 30 numbers (593,775 lines), uses a lot of memory. Progress only moves during the database phase. Files saved with bare CR line endings, or with a UTF-8 byte-order mark, are misread. The import should work through the file a piece at a time, with memory use that stays flat as the file grows. It should recognise LF, CR LF and CR line endings, ignore a leading byte-order mark, report progress as it reads, and still keep either all bets or none. Error messages should name the file that failed.

Today `Apostas::importa` calls `readAll`, drops one trailing `'\n'`, splits on `'\n'` and trims a `'\r'` from each line. It then builds a `std::vector<Aceita>` of every accepted bet and a `QByteArray` holding every rejected line. It writes the reject file in one go, and only after that does `insertAll` open a transaction and push the bets through a 128-row `EXECUTE BLOCK` statement. Because of this, the file, its split lines, the accepted bets and the rejected text all sit in memory together. On a file of hundreds of thousands of lines that cost is far larger than it needs to be. Progress is only reported from `insertAll` onward, so nothing moves while the file is parsed. A file with bare CR endings is read as one line, and a byte-order mark stays glued to the first line, where the parser probably rejects it.

I want a streaming line reader, `leLinhas`, that reads fixed 64 KiB chunks from a `QIODevice` and calls back once per line. It has to carry two pieces of state across chunks: the partial line, and whether the last byte was a CR. That second flag lets a CR LF pair split across a chunk boundary count as one break. The BOM check only applies to the first chunk. A final line with no terminator is still delivered, and an empty trailing remainder is not. This keeps the old counting: "a\n\n" still gives two lines, and a lone CR LF gives one empty line. Empty lines keep becoming `linhaVazia()`. I'll expose the reader in the header so it can be tested directly.

Progress needs a total before the import starts. Rather than buffering, I'll read the file twice: one pass only counts lines, then I `seek(0)` and do the real pass. The read is cheap next to the database work. Any failure to open, read or seek is reported through `fileError`, which gives the file name plus the error text, replacing the bare `errorString()`.

The block insert should move out of this file into a separate writer over the transaction, probably `GravadorApostas` with `grava` per bet and `conclui` to flush the last partial block. That lets bets go to the engine as they are parsed instead of piling up in a vector. The `RowsPerBlock`/`blockText`/`insertText` code goes with it, and I need to check that the writer keeps the same statement shape and the single-row tail. Rejected lines are written straight to the reject file as they come. I keep only a flag once a write fails, so I don't hammer a broken file. Before committing I flush and close the reject file and check its error state. If the reject file is incomplete, the transaction is left uncommitted, so the bets are not kept without their rejects. A read error on the second pass also aborts before the commit. `Resultado` is now built up through `lidas` and `importadas`, and I need to confirm it default-constructs to zeros.

One ordering change stands out. The reject file used to be written before any insert. Now it is opened and truncated up front, and filled during the transaction. If the database throws, the reject file may be left partial, but no bets are committed, so the all-or-nothing guarantee holds for the data itself.

Tests should drive `leLinhas` with LF, CR LF, bare CR, mixed endings, a CR LF straddling the 64 KiB boundary, a BOM, a file without a final newline, and an empty file. The import test should check the counts and the reject file contents. A test that kills the process mid-import should confirm the database holds all 593,775 bets or none, and that a rerun then succeeds.